Assignments to Vec elements are slower than they should be, and writes through a `&mut` reference to a packed Vec element are not handled as packed writes. Every assignment to a pure place is followed by a store back into the containing Vec, even when the Vec holds ordinary values. For `*r = ..` with `r` pointing at a packed element, the write goes to whatever the reference's cell yields as its slot. Assignments should write straight into ordinary slots with no extra store afterwards. A packed element, whether reached as `v[i]` or through `*r`, should still be updated correctly.

Right now `zuweisen` always hands `reinerOrt` a `Stelle` when the target is a pure place, and afterwards it calls `Stelle::zurueckschreiben` on the result. That store into `elemente` runs whenever the place is a Vec element and not a field, whatever the Vec's layout. For `*r`, `reinerOrt` fills `Stelle` from the besitzer cell's `stelle`, `behaelter` and `feld`, and so the final write-back relies on this record after writing into `z->platz()`. `ablageVon` only answers the question for the Vec a `VecMakro` or `Vec::new` node makes, from the Vec's element type.

I want the assignment to know ahead of time whether its target could be a packed element at all. A place's value can only sit packed if a Vec would pack its type. So I let `ablageVon` take an `element` flag: with it set, it classifies the node's own type; without it, it keeps taking the Vec's element type. In `uebersetzen` I give `Index` and `Aufloesung` nodes their `ablage` this way. `zuweisen` then passes `&stelle` only when `ziel.ablage` is not `Werte`, and the blanket `zurueckschreiben`, together with the `Stelle` method, goes away. Packed writes then go only through the `gepackt` path and `elementPuffer_`.

Two gaps have to close in `reinerOrt`. When a write reaches a packed element but no `stelle` was passed, it must return null so the general rule decides, because otherwise nothing would store the write. When it resolves `*r` at the outermost step (`n == 0`), writing, with a reference cell whose target is an element and not a field, it should check `e.platz` for that index. If the slot is packed, it fills `Stelle` as gepackt on `z->behaelter` and returns the buffer. The later `*stelle` assignment for `*r` then simply clears it, since no write-back follows anymore. The struct comment and the header declaration change along with this.

Tests should cover `v[i] = x` on integer, float, bool and char Vecs, and `*r = x` with `r = &mut v[i]` on a packed Vec. They should also cover assigning to a field of a struct element and to an element of a Vec of structs, which must not change. A further test is a packable-typed place that is not actually packed, such as a plain variable dereferenced through `*r`.